When the background music is encoded at a rate other than the 48 kHz the video's soundtrack uses (44.1 kHz mono, for instance), the recording must still come out as 48 kHz stereo with the music at its original pitch and length. A wrong rate would play the music sharp or flat and drift it against the picture. Nothing checks this today. The audio refill should also stop setting up a fresh output buffer for every chunk of music it decodes.

Right now `refillAudio` resizes `pcm` on every call, reads up to 4096 frames from the Vorbis decoder, and sizes its output from `swr_get_out_samples`. It then allocates a scratch `AVFrame` of that size, copies the channel layout, gets a buffer, converts into it and queues the result in the FIFO. That is an allocation and teardown per chunk. I want the chunk size as a file-level constant, `pcm` sized once, and a single `resampled` frame allocated in `openAudio`. That frame holds the resampler's estimate for one full chunk plus some slack, and the destructor frees it. `room` is then capped at that frame's `nb_samples`. Anything that does not fit stays buffered inside swresample and comes out on the next call, so nothing is lost.

The edge cases are upsampling and the end of the stream. Going from 44.1 to 48 kHz gives more output samples than input frames. When flushing with null input, the resampler may hold more than one frame's worth, so the existing `room <= 0` stop probably still ends the drain correctly, but I need to confirm it. The test encodes one second of a 1 kHz tone at 44.1 kHz mono and records at 10 fps. It checks 48 kHz, two channels and ten frames. It checks that the left channel is within 1024 samples of 48000. It also counts rising zero crossings over the middle 0.8 s and expects about 800, within 2, which pins the pitch.